The Open and Save As file dialogs, for both glyph files and documents, open wherever the dialog happens to default. They should start in the folder of the file currently loaded, or in the user's Documents folder when no file is loaded yet. Without this, operators have to navigate back to their working folder every time.

Today openGlyphFile and saveGlyphFileAs call chooseDataFile with only the prompts, owner, mode and pattern, so the FileDialogRequest carries no starting directory. The dialog cannot know where the operator has been working. The document side has the same gap in DocumentFiles::openDocument and saveDocumentAs. Since chooseDataFile builds the request for every caller, I give it the current file path and let it decide there. If the path is empty it uses QStandardPaths' Documents location, otherwise the QFileInfo absolutePath of that file. That is better than having each caller compute a directory and repeat the fallback.

For glyphs I pass glyphs.glyphFilePath (context.state.glyphs in Save As). Documents pass documentPath converted with QString::fromUtf8. A stored path may point at a file that no longer exists. absolutePath still returns its folder, which is fine. The test should check that after Save As the recorded dialog request's directory is the folder of the current file, even when that folder is missing.